When the control client finds no node, it reports "no node answers at mivel.sock" (or that the connection broke off) without saying which folder it looked in. The message should give the full path of the socket it tried, so the user can see where it looked.

When a folder is given, main probably switches into it first; the "no node runs in" error with errno suggests that step can fail. It then calls runControlClient with the bare ControlServer::kFileName. That relative name is used both to connect and in both error messages, so the user sees only "mivel.sock". I keep connecting through the short relative name, probably because local socket paths have a length limit, and give runControlClient a separate optional shownAs string used only in messages. It falls back to path when empty, so other callers keep their current output.

In main I build the shown path from folder, or from std::filesystem::current_path() when folder is empty, then "/" and kFileName. Because shownAs comes after timeoutMs, I have to pass 60000 explicitly. Whether that matches the current default still needs a check. The service-process test in an empty folder should expect status 3 and the message naming dir/empty/mivel.sock.